Loading a project file is too trusting. A file whose line ends were turned into CR LF on the way is refused as damaged, even though it is a good project. A huge file is read whole into memory. Good projects should load and absurd files should be turned away.

Right now readFile streams the whole file into a string and returns only success or failure. parseProject looks for the last "\n" plus the checksum marker and compares the tail exactly, so a CR before each LF breaks both the checksum and the line splitting. I plan to turn every CR LF pair into LF before parsing. A CR that belongs to a value is always written as "\r", so a raw CR in the file is never data. I also want the check to compare the whole text against the body with its checksum appended. That is why that step gets its own function in the header; a test can use it to build a project with a correct checksum. Since a file that fails the comparison is refused anyway, changing only the line ends cannot let any other change through.

For size, I give readFile a limit and a three-way result. It checks file_size first, then reads in pieces and stops once the limit is passed. That covers devices and files that grow while being read. loadProject should report a file that is too large as damaged. Tests should cover CR LF loading, walls the dialog cannot make, and values exactly at its limits.